On the desktop front end, keys tapped quickly, faster than the emulated machine scans its keyboard, are sometimes lost or come out in the wrong order. This is true both for real key presses and for keys posted from other threads. Every press and release should reach the C64 keyboard in the order it was typed, and each should stay long enough to be scanned.

Today PostKey queues a lambda onto hostWindow that calls HandleKey directly. The window's HandleHostKey also calls HandleKey at once and refreshes if it returns true. So a press followed quickly by its release can change the matrix and undo the change before the C64 scans it, and the tap is lost. The window is getting a key queue and a QueueKey slot that hold each event until it has been scanned. PostKey should therefore go through that same path instead of writing to the matrix itself. Otherwise posted keys would skip the queue and could also reorder against typed keys.

QueueKey is declared Q_INVOKABLE, so I can invoke it by name with Q_ARG(int) and Q_ARG(bool) on a queued connection. That keeps the call on the window's thread. It also means this file no longer needs the keyboard_input include. One edge case: if hostWindow is null, the invoke simply fails, which is probably the same as what the lambda version did. The tests should pin down that fast taps keep their order and stay in the matrix for a whole scan.